Each benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, silences all but critical and fatal Qt messages, runs Google Benchmark, and prints a blank line before its summary figures. Copies like these drift apart. I want that shared behaviour kept in one place, with every benchmark still behaving as it does now.

Today this keystroke benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It installs a message handler that prints only QtCriticalMsg and QtFatalMsg to stderr, and creates the QApplication. It then calls benchmark::Initialize, returns 1 on unrecognised arguments, and runs and shuts down the benchmarks. Finally it prints a newline before computing the stall figures from keystrokeMs(). The command benchmark has the same block, and the vault-file benchmark has the same run-and-newline part without the Qt setup. I'll move this into a small BenchRun header with two parts. quietOffscreen() does the environment and the handler, so the non-Qt benchmark doesn't have to pull it in. run() returns false when the arguments are unrecognised, so each main still returns 1 itself.

Order matters. quietOffscreen has to run before QApplication is built, or the platform choice comes too late. The blank line now comes from run(), so I drop the separate printf in each main. To check, a run should still exit 1 on an unknown flag, still suppress the offscreen warnings, and still print the same summary after one blank line.